The keyboard-blocking test that drives Kavo under Xvfb with openbox and a "Key witness" window fails now and then. When it fails, the message says too little to tell why. The witness window is probably started before openbox manages the desktop, so it may never be managed or focused, and typed keys go nowhere. The test should start the witness only once the window manager runs. When focus checks still fail, the failure message should give enough to diagnose it: the active window, the windows known to X, why any xdotool call failed, the display, and what openbox and the witness printed.

Today the setup starts openbox and the witness one after the other with no wait between them. Only at the end does it check that both processes started. A process that has started is not yet a window manager that has taken the root window. The witness can map its window in that gap. The note I want to leave in the code states the risk plainly: a window mapped while openbox is still starting may never be managed. That fits the flaky focus failures. If the witness never becomes active, the typing checks see nothing.

The fix is to wait for openbox first and only then start the witness. The sign I can poll is the EWMH property _NET_SUPPORTING_WM_CHECK on the root window. A compliant WM sets it once it runs, and `xprop -root` prints "window id" when it is present. I will poll in a loop with the test environment, so DISPLAY points at our Xvfb. The loop has a 60 second limit, each probe gets up to 10 seconds, and it sleeps 100 ms between tries with QTest::qWait so the event loop keeps turning. If openbox does not start within 10 seconds, or the property never shows up, setup returns false and the test fails early instead of later at the focus checks. I considered a plain fixed sleep, but it is either too slow or not long enough on a loaded machine. Polling a property that openbox itself sets is the honest signal. If xprop is missing, the probe never prints "window id", so we fail after 60 seconds. That is acceptable.

For diagnosis, the xdotool helper now throws away failures without a trace. I will record the arguments, errorString and stderr in a member, m_lastToolError, whenever the process does not finish in time or exits non-zero. One catch: the member is never cleared, so a message may carry an old error. That is tolerable for a failure report, but worth knowing when reading it. focusReport will list the active window and its error. It will also list all named windows via `search --name .` instead of only the visible witness, with newlines flattened. On top of that it adds the display, openbox state, and the tail of openbox stderr and stdout. Last come the witness state and its stderr tail. I use right() so the tails stay short.

No new test is needed. The existing keyboard tests are the check, since they should pass steadily now. If they fail, the report must show whether openbox runs and which windows exist.